When the external browser window's menu bar is replaced, the owner-drawn top-level items of the new bar are not measured. At that moment the old bar is still the one recorded as the form's main menu. The result is wrong item sizes and a broken-looking menu bar after a switch. Measuring and drawing should always follow the bar the window actually shows.

In MainWindowMessage, WM_MEASUREITEM and WM_DRAWITEM for menu items (wParam == 0) are handled only when FMain.Menu is set, and they are always handled against FMain.Menu.Get(). Windows sends WM_MEASUREITEM while a new bar is being set on the window, which is before FMain takes over the new handle. At that point the measurement goes to the old menu, or to nothing if none was stored. So the new bar's owner-drawn items get the wrong sizes or no sizes at all.

The fix is to read the bar straight from the window with GetMenu(FMainWindow), because that is what Windows is measuring and drawing. I don't want to reorder the code so that FMain is updated before SetMenu. That ordering is probably relied on elsewhere, and it would still leave a gap. I only query the bar when FAttached is true, so a detached form never handles these messages. WM_DRAWITEM gets the same source so that drawing stays consistent with measuring. A test should set a new bar and check that its items are measured against that bar, and that nothing is handled while the form is not attached.